When the service refuses the Discord link as expired, the window says so only for that one cycle. Every later no-link status shows the generic invitation to connect. Someone who had the window hidden then never learns why the link went. The expiry explanation should persist the way an unlink note does.

Today the worker, on a LinkExpired outcome, calls clear_device_token_if and writes messages::link_expired once. On the next cycle no token is held, so it writes controller_->no_link_message(). That only keeps a note left by an unlink the service could not be told about, and otherwise falls back to the invitation. So the expiry sentence vanishes after a single status write. I want the controller to own this. A new expire_device_token(refused) wraps clear_device_token_if and, when the token really was forgotten, stores link_expired as the no-link note. The header comment of no_link_message widens to cover both kinds of loss.

The race matters here. A link begun, or a sign-in or pairing started, while the refusal is in flight must end the note. So I read no_link_notes_ended() before clearing and only swap the note in under status_mutex if the counter is unchanged. I drop the old note outside the lock. Tests should pin three things: the expired sentence survives later no-link cycles; a new link or a pairing start clears it; and a token replaced mid-refusal returns false and leaves no note.